When the menu window is first shown, it starts the office ahead of time so the first click finds it running. That first click still feels slow, though. A freshly started office has not loaded Calc yet, and its first workbook takes about as long again as a warm open. Preparing the office should also get Calc ready, so the first workbook opens as fast as later ones. Nothing may be shown or left open by this. A click made during preparation must not be held up. Ending an unused prepared office must still leave no office running.

Right now prepareCalcApplication only calls reachOffice and keeps the connection. Any SpreadsheetError is swallowed, so the first launch meets it and reports it. The office comes up with --nodefault and has never loaded a spreadsheet. The first real open therefore pays for Calc's first workbook, which means loading its core library among other things. To get that cost paid early, I'll have the prepared office load an empty spreadsheet from private:factory/scalc, hidden, into _blank, and close it again. The call goes through callWithin with options.openTimeLimit and connection.started, the same way other office calls are bounded. If a launch has already used the connection (connection.usedByALaunch), Calc is warm or about to be, so I skip the warm-up.

The warm-up must not block launches. The office loads documents one after another anyway, so a click arriving mid-warm-up only queues behind it. That rules out reusing the startingLock, which launches contend for. I'll add a separate per-key warmingLock mutex map in the ConnectionKeeper. Only endUnusedCalcApplication waits on it. It has to wait, because ending the office while the hidden document is open would leave an office running with it, or disrupt the load. Taking the lock there before the try-lock on startingLock is the natural place. The warm-up can also throw a UNO exception the office raises. That should not escape prepare. It just leaves the office cold, so I catch css::uno::Exception next to the SpreadsheetError handler. The header comment for prepareCalcApplication needs to describe the warm-up and the cold-on-failure behaviour.

The tests should pin down that after prepare, a process of the office has libsclo.so mapped. They should also check that no document is open and no frame window is visible. Then a visible launch opening a workbook should show exactly that document and one shown window, proving the hidden warm-up did not leave the next load unseen. The HeadlessOffice helper needs shownWindowCount and hasLoadedLibrary (reading /proc maps) for this. The menu-window test should gain the same checks.